A program name whose bytes come from a parameter file made elsewhere, such as Latin-1 "Größe", shows up wrong in the program list and the rename dialog. Confirming the rename dialog with OK, without editing anything, also rewrites the name's bytes. Such names should display as their Latin-1 characters, and an unchanged rename should leave the stored bytes exactly as they were.

Today Listentext and Prog_Umbenennen both use Prog_Name. That function returns the raw name bytes up to the NUL, bounded by the field. A Latin-1 byte such as 0xF6 then reaches the list and the text control as invalid UTF-8. On OK, Prog_Umbenennen always runs the input through DruckbarerName and writes it back. That probably turns such bytes into spaces, so a plain OK damages the name. I'll drop Prog_Name and use a shared Programmname_AlsText, which maps each byte to its Latin-1 character. It takes the place of the converter's NameAlsText, so list, dialog and conversion agree.

In Prog_Umbenennen I compare the input with the text that was offered. Only a changed name goes through DruckbarerName and is truncated to PROGRAMMNAME_MAX_GERAET. An unchanged name keeps its bytes. I could decode the text back to bytes instead, but that would skip the printable-name rule for real edits. The test sets "Gr\xF6\xDF" "e" in entry 8. It should check that the list label reads "8 - Größe", that the dialog offers "Größe", and that after OK the stored bytes are unchanged.